Printing, previewing and exporting the registration-card pages and the year report runs outside the shared job dialog that the calculation, merge and report export already use. Painting happens on the window thread behind a stock progress box, and failures are reported in a separate, hand-made way. Page generation should run like the other long jobs: on a worker with the same dialog, the same progress bar and the same failure handling. Because a long page run can reasonably be abandoned, the dialog must also let the user stop it halfway, through a 取消 button, Escape or the close box.

At the moment the job dialog always refuses to close while its job runs. reject() returns early when FRunning is set, and closeEvent ignores the event. The counter label can only show a bare "position/total", because progressed() formats QStringLiteral("%1/%2") itself. For the calculation and merge jobs that was acceptable. The page painting I want to move onto this dialog needs a readable line such as "正在生成登记卡 3/200...", and it needs a way to stop. The job already reports through a TRunReport, and the worker thread fills in its callbacks, so stopping can travel through that report as a cancelled() query. No new channel is needed.

I'll add an std::atomic<bool> FCancel to the dialog. runJob resets it before each job. The worker thread holds a const reference to it and sets report.onCancelled to read it. Cancelling stays opt-in through setCancellable. A job that can't stop partway, like calculation, keeps the current refusal. For a cancellable one, reject() and closeEvent set the flag, but the dialog still stays open until the job actually ends, so ended() continues to run on the window thread as it does now. I'm using an atomic and not a queued signal because the worker is busy painting and only polls. Having the worker reference the dialog's member is fine, since the dialog waits for the thread in its destructor and before each new run. cancelRequested() lets the caller distinguish "stopped" from "finished" once the wait returns. setProgressView gains a counter format that defaults to "%1/%2", so existing callers keep their text.

Callers also need updating. The page-preview code swaps QProgressDialog for a small subclass with a label, a bar and an optional 取消 button wired to reject(). The year-report preview drops its own try/catch and busy cursor and goes through that subclass. Whether every paint routine really polls the report's cancelled() still needs checking.

Tests should click 取消 once the dialog shows and assert that the run returns no page count, and that the label displayed the formatted progress text. They should also confirm that Escape on a non-cancellable job is still refused, and that a new run starts with the flag cleared.